Every scope guard in the tool has its own member name (`handle` for images and raw files, `memory` for buffers). Buffer guards hand back an untyped pointer that each caller casts. Passing ownership on means copying the pointer out and nulling the guard by hand. I want one uniform, typed way to hold a resource and release it, so the commands stop repeating casts and hand-offs.

Today this header defines `memory_guard`, a non-copyable holder of a `void*` that calls `FreeVec` on scope exit. Because it is untyped, `compact_image` and both convert commands cast `buffer.memory` to `uint8_t*` at each use, and `compact_image` casts `released.memory` once into `map`. `vdi_guard` and `raw_guard` expose `.handle` instead. `create_image`, `open_image` and `create_raw` return ownership by copying the handle out and storing null by hand. Closing goes through `close_image(&image)` and `close_raw_file(&raw)`. I want a single guard shape, parameterised on the held type and its release function. It exposes `held` and has a `take()` that gives up ownership. A buffer guard then holds `uint8_t*` directly, and the block moves of a rewrite plan can be guarded the same way with `FreeVec`. Closing becomes `close_vdi(image.take())` and `close_raw(raw.take())`, so a close failure is still reported while the guard no longer owns the handle.

`memory_guard` therefore leaves this walk header, and its replacement probably belongs in a shared header that every command includes; that placement still needs a check. The release must not run on null, because allocation failures leave the guard empty. Guards must stay non-copyable. A test should pin down that a taken resource is not released twice, and that a failed close still yields RETURN_FAIL. While I am in this header I also want the usage example to turn on zero testing, and I want to reword "in place" to "where they lie" in the zero-test comments so the phrase is not misread.